The export benchmark times a set of ready WAVs against `cp -r`, a 24/48 conversion against sox, and the key mapping, but not what `TAMO export` now has to do with an SFZ instrument: read the .sfz, decode its FLAC samples, and write the keyboard's files. I want that path timed too, against sox converting the same FLACs one by one, with peak memory for both, and selectable with `--only sfz`. It matters because SFZ sets are large, and without a number we cannot tell whether our decoding and conversion is competitive or quietly slow.

Each case in the benchmark today builds its own input under the temp folder, runs our operation in a fresh child through ourOp, runs a shell reference through shell, and hands both lists of runs to report, which prints the best time, peak memory and a ratio against a fixed target. The child dispatches on an op name, export or convert, and returns 2 for anything else. Since runExportCommand now takes an .sfz file and goes through sfz::importSfz and fillMspRecord, the simplest honest measure is one more op, sfz, that calls runExportCommand with the .sfz and the output folder exactly as the command line does. Its report and error streams go into strings, and on failure only the error text reaches stderr, so a failed run shows up in the child's exit status like the others.

The input has to look like a real instrument. I build a folder with kFiles FLACs, 24-bit 48 kHz stereo, each about bytes / kFiles, and a piano.sfz with a control header setting default_path=./, a group with ampeg_release=0.4, and one region per file keyed from 31 upward. For the FLACs I want neither silence nor pure noise, because neither compresses like recorded sound: a sine at 0.3 of full scale plus xorshift noise of about 1/256 of full scale, the right channel a halved and differently mixed copy, each file seeded differently. The files come from libsndfile, which the project probably links already for import, so the benchmark needs sndfile.h and sys/stat.h.

Hitting a size with FLAC cannot be done by counting samples, since the packing ratio is unknown. So I write one second at a time and stat the file between blocks until it reaches the wanted size. One edge to keep in mind: the encoder may buffer, so the size stat sees can lag, and a file probably overshoots by up to a block or so. That is fine for a benchmark, and the loop stops at once if a write comes up short, which generateFlac then reports as failure.

The reference is a shell loop running sox on each FLAC to a 16-bit 44.1 kHz WAV in shellCopy, exiting on the first failure. Sox does not read SFZ, so this is the closest fair comparison: the same decoding and resampling without parsing or mapping. Because of that I do not want a pass/fail target here. report currently always prints "target <= x", so I let a maxRatio of 0 mean no target and build the suffix only when it is positive. I format it with std::to_string cut to three characters, which gives "1.5" for the existing targets but would misprint a two-digit target; none exists, but it is worth remembering.

The rest follows the existing cases: the samples are synced to disk before timing, each repetition alternates reference and ours and clears both output folders with rm -rf and sync in between, and the samples folder is deleted at the end. The default --only list and the usage comment gain sfz so it runs by default and can be picked alone. The MSP file name in the export command now comes from util::shortNameCharacters, the former shortNameChars, which therefore moves out of the anonymous namespace into the header under its new name.

What the benchmark should make visible is that every sfz run succeeds, so no "[A RUN FAILED]" mark, that it writes the same number of samples sox does, and how our time and peak memory compare across repetitions. A quick check with a small size and --only sfz should confirm the generator stops near the asked size and that runExportCommand accepts the generated .sfz without error.